The userdata.json save must wait no longer than the 2-second bound as a whole, and it must keep processes apart by locking the file it actually replaces. Today a second save in the same process waits on the first with no limit, which can freeze the settings window's UI thread. Under load, waiters for the folder's lock keep missing the short gaps between another process's back-to-back saves and give up. A folder its owner can write but not read makes every save fail. Where userdata.json is a link, the lock does not follow the linked file.

Right now `save` takes a plain `std::mutex` with a `lock_guard`, so a queued save waits without limit behind the main thread's save. Only after that does `FolderLock` start its own `folder_lock_wait()` clock. That lock opens the folder read-only and flocks it. It then opens `userdata.json.lock` inside it, read-write or, failing that, read-only, and flocks that too. `lock_until` retries with a pause that doubles from 1 ms up to 50 ms. The target comes from `replacement_target`, which follows a symbolic link through `realpath` and falls back to the link's text when the link dangles. The header promises that a save gives up after kFolderLockWait. That holds for the wait on another process but not for the call as a whole.

There are several causes. The in-process wait is unbounded and does not count against the bound. The growing backoff is what starves waiters: a process saving back to back releases the lock only for the few milliseconds it needs to learn the next word, and a waiter sleeping 50 ms keeps missing that window until the 2 s are gone. The lock belongs to the folder, but the file being replaced may sit elsewhere behind a link, so two folders linked to one file never exclude each other. And because the folder must be opened to read before anything else happens, a 0300 folder fails outright even though its lock file could be locked.

My plan is to compute one `SaveDeadline` when `save` begins and spend it everywhere. The process lock becomes a `std::timed_mutex` taken through a `unique_lock` with that deadline, and the save returns `kSaveFailed` when the lock is not owned. All file locking moves into its own unit, lib_save_lock.h. There, a locks object built from `dir / kFileName` and the same deadline decides the target, locks the target's own `.lock` file, and exposes `held()` and `target()`. Resolving the target and locking it in one place means the lock always sits beside the file that is actually renamed over. I could have kept `FolderLock` and only fixed the backoff, but that would leave the linked case and the 0300 case as they are. Retries become a flat 1 ms.

Several edge cases shape the new unit. The lock file is opened with O_NOFOLLOW and O_NONBLOCK and must pass an fstat check as a regular file, because a FIFO at that path would block a read-only open until a writer comes. flock needs no write access, so a lock file readable by others lets them stall saves; when the owner finds one like that, it narrows it back to 0600. The folder's lock stands in for the lock file only in some cases: when the lock file cannot be opened to write, is not owned by the folder's owner, or refuses a lock, and the folder is not a linked file's folder. A link is followed only when it belongs to the saving user, points to a file of that user, and that file can be replaced; otherwise the link itself is replaced. The folder is now created mode 0700 rather than by `fs::create_directories` with default permissions.

Elsewhere, the header comments need rewriting: the bound now covers the whole call, the folder is created 0700, and the link rule changes. The fcntl, sys/file, cstdlib and thread includes, together with `kLockFileName`, leave this file. The other call sites of `folder_lock_wait` probably deserve a look too.

The tests should pin down the following. A lock held too long makes the save fail and write nothing, both when the holder has the lock file and when a directory sitting at the lock path forces the folder's lock. A 0300 folder now saves through its lock file, but fails when a directory also blocks that lock file, and the old content is left untouched.